The C++ sources for the settings headers and their tests use mixed formatting. Some enums are on one line, some constructor initializers are comma-joined, some operators are one-line bodies, and continuation arguments are aligned to the open parenthesis. The code should follow one consistent style so formatting-only noise stops showing up in reviews.

In this test file, the StringForms test wraps its expected strings from the toString calls on AppThemeSettings and AppKeyboardSettings. Those wrapped strings are aligned under the opening parenthesis of EXPECT_EQ. Other files use the same hanging-alignment style, and the settings headers write enums and constructor initializer lists on single lines. I want a uniform style: continuation lines get a fixed indent, enumerators go one per line after the first, initializers take leading commas on separate lines, and inline function bodies move onto their own braced lines. Applied everywhere, this probably comes from running one formatter configuration over the tree rather than fixing files by hand.

The change is whitespace only. The string literals, the enum order and the EnumNames tables stay exactly as they are. That matters because toString output and the stored JSON are checked byte-for-byte. No new test is needed. The existing suite should still pass unchanged, and that confirms formatting is the only thing that moved.